The no-data value for GEODEM grid output accepts fractions and scientific notation, for example NODATA=1.5 in the driver's creation options or --nodata -9999.5 on the convert command line. The grid file stores no-data as a 32-bit integer, so a fraction is silently truncated and the written value differs from the one the user asked for. Both places should accept only whole numbers from -2147483648 to 2147483647. Anything else should be refused with a message that states that range.

Right now ReadNoData parses NODATA with CPLStrtod and only requires the whole text to parse as a number lying strictly between -2147483649.0 and 2147483648.0. That lets 1.5 or 1e3 through, and the fraction is then truncated when the integer is written. The command-line CheckNoData behaves the same way through ParseWholeDouble. The fix is to parse the value as an integer and check it against the int32 limits. I am moving the CLI checks onto a shared whole-number range reader so zoom, block size, overlap, band and no-data all word their refusals the same way. The driver's option list changes NODATA from type float to int with an explicit min and max. Mirroring a range check in each place would not stop that wording from drifting apart again.

The driver tests in this file must follow the new behaviour. "abc" should now name the whole-number range. I am adding a fraction case, 1.5. For the range case I am replacing 1e10 with 2147483648, which sits just above the limit and is now refused for its magnitude rather than for its notation. The same-bytes conversion test builds its --nodata argument with std::to_string on gridNoData, which is probably a double; that would produce text like "-99999.000000", which the stricter parser would reject. So I am casting it to std::int64_t before formatting. The command-line test swaps -9999.5 for -2147483648 to cover the lowest accepted value.